Converting each device record into its metadata map costs too much. It runs for every device on every refresh, and there are tens of thousands of entries per device list. Adding entries should stop building a temporary value and then moving it, and a kind's own extra entries should stop forcing searches or shifting of the existing entries.

Today the only cheap way to add to Metadata is emplace_hint. It takes an already built Value and appends at the end when the key sorts after the last key; otherwise it searches and inserts. The converter wraps every field in a Value first, and the text helper even builds a Value around a new string. Then it adds the kind's extras last in any order, so most of them search and shift the entries after them. I want an Add that takes the raw integer, number or text and constructs the entry in place with piecewise_construct, so nothing is built twice. When the key is out of order, it falls back to emplace_hint with a Value built from the argument. That keeps the unless-present rule in one spot instead of duplicating it.

The caller also changes. Extras become a small_vector of up to 8 on the stack. They are insertion-sorted stably and merged between the common keys, so every add usually hits the append path. On a repeated key the first add wins. Within extras, that means the earlier one stays. Between a common key and an extra, the common entry always wins, because extras merge in only before strictly greater keys, so the common key is added first. When the common field is skipped, the extra is the only entry for its key. That keeps the stated rule.

Tests should cover:
- in-order and out-of-order adds;
- a duplicate key, which keeps the first value;
- integer versus double versus string producing the right Value alternative;
- extras that collide with common keys, to settle which value survives.